The rig link is wired to the window through two callbacks, one for the rig type and one for the port speed. It also keeps a private elapsed timer, so pacing cannot be driven from the bridge's clock, and tests have to juggle lambdas. The link should read the rig type from the station settings and take its time from the shared clock. The line speed should be told to it directly. The connection sequence also needs a way to make the link hold off: keep queued commands waiting and answer nothing from the virtual rig while it is being loaded.

Today RigLink::Deps carries std::function<RigType()> and std::function<int()> for the rig type and baud, and the link measures time with its own QElapsedTimer m_clock. That ties it to whoever builds the lambdas, and the ScaledClock the tests want cannot drive the pacing. The other components are moving the same way. RigConnection and OutputPorts now take const StationSettings& and const Clock& instead of callbacks and widgets. So I give Deps a settings reference for the rig type and a const Clock& in place of the elapsed timer. For the baud I don't read the settings: the speed that matters is what the port actually runs at, and the connection applies it. A plain setter, setLineSpeed, stores it in m_baud, starting at 0, which still means unknown. This replaces the baud lambda rather than adding another indirection.

I also add hold(bool) with m_held. While the connection sequence writes its probe, set-up and load queries, what waits must stay queued, and the virtual rig, half loaded, must not answer askers. The pacer, the paths that answer from the virtual rig, and probably reset need checks on m_held, and un-holding should restart draining. The tests switch to setBaud over setLineSpeed and hand a ScaledClock and a K3 settings object. They should pin that pacing still follows the speed, with queueBound at 4096 for 4800 and 5760 for 57600. I should also add a test that a held link writes nothing queued and answers nothing until released.